The stamping benchmark, which saves a sealed XML, gets it stamped by the local PAC service and writes the stamped XML, does not tell the whole story. It counts only the CPU of the benchmark's own thread, so work done on another thread of the process goes unmeasured. It also says nothing about how long the PAC itself took per stamp, or how many TLS connections a run opened. I want its CPU figure to cover the whole process, a wall-clock variant that includes waiting for the PAC and the disk, and both the PAC's own time per request and the run's handshake count reported beside our numbers.

Today BM_StampedXml is registered with only a microsecond unit, so Google Benchmark times the CPU of the thread running the loop. If the stamping client or anything else does its work on another thread, that time never reaches the rate, and the number looks better than it is. The PAC runs in its own process, started by PacLocal, so its answer time is outside ours on every measure except the wall clock. As it stands, a slow PAC and a fast client cannot be told apart from a fast PAC and a slow client.

For the CPU side, I'll register the benchmark with MeasureProcessCPUTime, which counts user and system time across all threads of the process. That changes the reported name by default, and other rows are compared against this one by name. The support main in bench/support/main.cpp is meant to keep the plain name, and I still need to check that it really does for this registration. I'll add a second registration with UseRealTime as well, so the same loop is also reported on the wall clock, with the waits for the PAC and the disk included. I'll also update the header comment: it should name BM_StampedXml/real_time, and say "stamped XML" instead of "stamped rewrite", since the stamped document is now produced and written in one step.

For the PAC side, I'd rather ask the service than time round trips from here, because a client-side timing would mix in our own work. The service already writes a JSON-lines log (bitacora), and the stamping tests' own ServidorPac reads a "segundos" field from each entry. So PacLocal gains a helper that averages that field over the non-blank lines and returns milliseconds. For the handshakes, I'll add a "conexiones" path to the service's configuration, as ServidorPac does, and read back the integer the service writes there. Both helpers return 0 when the file is missing or holds no requests. After the loop, they fill the counters pac_ms and handshakes.

Edge cases: blank trailing lines in the log are skipped, so they don't count as requests. A run with zero requests must not divide by zero. The counters are read once, after the loop, and a counter missing its file shows as 0 instead of failing the benchmark. Since the log covers every stamp the service handled in this PacLocal's lifetime, pac_ms is a mean over the whole run, warm-up included. That's acceptable for a figure shown beside ours.

The handshakes counter is where kept connections should show. The client side is gaining kept curl handles per address and trust store, so a run should open few connections compared with the number of iterations. That is worth checking on a run, not assuming. It belongs in a check on the stamping tests too, through ServidorPac::conexiones, rather than here. In the benchmark itself, what needs pinning down is that both variants run, that the process-time row keeps its plain name, and that pac_ms and handshakes come out non-zero once a stamp has gone through.